If the session ends while the directory list is still reading the stored directory at load time, the save writes the previously shown directory and the stored one is lost. The stored directory should survive a save that happens during that wait.

Today `LoadRecord` clears `m_unshownDirectory` and then calls `dirDirectory.setPath(s.strSavedDir)`. It records the stored directory, with `m_shownInstead`, only after `setPath` throws and the list has not moved. While `setPath` waits on its read, the session can end and trigger a save. At that point `m_unshownDirectory` is empty. The save, which probably falls back to the list's current `Path()` when nothing is unshown (I need to confirm that), then records the old directory, and the user's stored choice is overwritten.

My fix is to mark the stored directory as unshown, with `shown` as `m_shownInstead`, before calling `setPath`, and to resolve the mark afterwards. On success I clear it, because the list now shows it. On a failure after the list has moved I clear it and rethrow, since that error belongs to the file list. On a failure that leaves the list in place I keep it and return. I considered holding off saves during the read instead, but that would touch the session-end path. Setting state early is local and reuses the mark the save already honours.

A test should trigger a save while `setPath` is pending and check that the stored directory is what gets written. It should also check that after a successful load the mark is gone, and after a failure that leaves the list in place the mark is kept.